Discovered gateways are kept as rows of ready-made display text: a localized "yes"/"no" for each password, a localized remote-configuration phrase, a model name string and a firmware string such as "V1.2". Every flow that needs a fact has to parse or compare translated text, so a wording change can silently break behaviour. Operation results give only a step and a message, so a caller cannot tell "no connection" from "refused" from "bad exchange" without matching messages. I want gateways held as plain typed facts, formatted only for display or saving, and every operation outcome to say what kind of failure happened.

Today each entry in state.devices is a CEquipment built from nine strings: a position, the name, the model name, the IP, the MAC as text, a firmware string, two password flags given as Text(kPasswordYes) or Text(kPasswordNo), and a remote-access phrase. The TCP operation tests build these rows and then select them with ClickDeviceRow. Flows that read a row, such as deciding whether to ask for a password or writing the record into a saved .inf file, probably read those strings back. The outcome of ReadConfiguration and the other operations is an OperationOutcome carrying only an OperationStep and a text id.

The root problem is that presentation and data are the same thing. A boolean fact such as "this gateway has a user password" lives as a translated word. The model is a name rather than the numeric code the protocol actually reports. Firmware is a preformatted string. I want the device record to carry the raw facts instead: a position, a numeric modelCode, the name, the address, the MAC as six bytes, firmwareMajor and firmwareMinor as numbers, booleans for the two passwords and for remote access, the adapter it was seen on, and whether it was found at a typed address. Text is produced only when filling the list or writing a file. I prefer a plain aggregate with designated initializers to keeping CEquipment and adding accessors. Tests then state only the fields they care about, and defaults cover the rest; for instance, remote access is probably allowed by default, since most callers never set it.

Operations receive a small target description rather than the old GatewayFacts tuple of address, model name and three flags. Only the address is needed to reach the gateway, so that is all the test sets. OperationOutcome gains a failure kind between the step and the message. The cases to cover are a refused connection (not connected), a wrong command reply (an exchange failure), and a wrong password (refused). The message ids stay the same as before for each case.

Model codes become unsigned 32-bit values, since that is what the wire carries. CConfiguration::m_nModelCode is still an int, so every assignment and comparison in the tests needs an explicit static_cast<int>. The older-model constants get names that describe what they mean: one framing port versus full framing ports. The numeric labels said nothing, and the loop over them changes its variable type to std::uint32_t to match. The per-row model string in the test Row goes away entirely. Selection probably keys on the record being found at the typed address, not on a model name.

Saving from the main window writes the record's firmware from the two numbers. I give this fixture minor version 23 so the saved line reads "\t1.23". That cannot be confused with the "1.2" some other fixtures use, and the leading tab shows the value is its own field. The checks that the record's name, not the block's, appears and that "gw-name" does not must still hold.

Other test files that build CEquipment rows need the same conversion: the write-preview fixture, the busy-wait and password GUI tests, the save-or-download choice test, and the device-list test. The device-list test needs a non-gateway model code and an extreme row with 65535 firmware parts, a long name and an adapter outside its subnet, so that column fitting is still exercised. The outcome test is renamed to say it checks the failure kind too, and it asserts step, failure and message separately for each case.